Benchmarks that rewrite a scratch file before each read are measuring the file system instead of the reader under test. Reopening the old file with truncation can make the file system flush the truncated file's blocks on close, which can cost more than the read itself. The write step needs to stop adding that cost.

Today `writeScratch` builds the path inside `scratchFolder()` and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then writes the bytes in a loop until all of them are written. When the file already exists from an earlier iteration, O_TRUNC cuts the existing file to zero length. Some file systems treat a truncate followed by a rewrite as a cue to flush that file's data blocks to disk when it is closed, so a hidden sync lands in the middle of the timed work. Unlinking the path first avoids this, because the open then always creates a new inode and nothing is truncated.

I am keeping O_TRUNC in the flags, since it does no harm. I am also ignoring the return value of `::unlink`. On the first call the file does not exist and the call fails with ENOENT, which is expected. Any real problem with the path will still show up when `open` fails and the helper aborts. The header comment needs updating to say why the old file is removed rather than truncated. There is no functional behaviour to pin down with a test: the helper still replaces the file and returns the same path.